The three by-index stack entry points (R/T/A, hemispherical, and hemispherical absorptance) each resolve every layer's complex index into their own pair of local n and k buffers with the same three lines. This boilerplate is easy to get out of step if one copy changes. I want the resolution done in one place, with the entry points reading as "resolve the indices, then call the index-level routine", and with identical numerical results. The file should also be rewrapped to the project's current wider line width so that it matches the files around it.

Today, when `a.by_index` is set, `stack_rta`, `stack_hemispherical` and `stack_hemispherical_absorptance` each declare `double n[kMaxLayers]` and `double k[kMaxLayers]` on the stack. Each calls `layer_indices(a, p.wavelength_um, p.temperature_k, n, k)` and hands the arrays to the index-level routine: `kelvara_stack_rta` directly, or `kelvara_stack_hemi` through `index_hemispherical`. The three copies are identical. The only thing that differs is what happens after the indices exist.

I want a small value type that holds both arrays, plus a helper that fills it from a `LayerArrays` and a `Point`. That makes each call site a single line. It also ties the wavelength and temperature used for resolution to the same point that the stack call then uses, rather than relying on each site to pass `p.wavelength_um` and `p.temperature_k` correctly. Both pieces go in an anonymous namespace inside `kelvara::frontend::detail`. Nothing outside this file needs them, and I don't want them to look like part of the detail interface.

One alternative is to change `layer_indices` itself to return the struct. It is not file-local, though, so other code may call it with raw output pointers. I'd have to check every caller before reshaping it, so wrapping it is the lower-risk option. Another option is to make `index_hemispherical` take the struct. I'm keeping its `const double*` parameters, since it is a thin adapter over the C-style entry point and stays usable with any n/k source. The call sites simply pass `indices.n` and `indices.k`. Returning the struct by value copies two `kMaxLayers`-sized arrays at most, and return-value elision probably removes even that. This sits next to a full transfer-matrix or hemispherical integration, so the cost doesn't matter.

Behaviour should not change. The struct is default-initialised just as the raw arrays were. Entries that `layer_indices` doesn't write keep the same indeterminate contents as before, and the routines only read `a.layer_count` worth of them, as they did already. I'll make the local `const`. The index-level functions take const pointers, so that works and shows the indices aren't modified between resolution and use. In `stack_hemispherical`, resolution still happens once and feeds both the absorptance and the one-minus-reflectance sums. That matters both for cost and so the two quantities see the same indices.

The rest is line wrapping. The `index_hemispherical` signature, the `kelvara_layer_index` call and the long `plain(...)` argument list are currently broken early, and I'm rejoining them to the wider width the project now formats to. Nearby code is being touched the same way, and elsewhere the helpers that pull out n or k now say "component" instead of "part". I'll use "complex index (n + ik)" in the new comment so the wording matches. I should also run the formatter over the whole file, not just the parts I edit.

For tests, the important thing is that by-index results stay bit-for-bit the same. That means R, T and A from `stack_rta`, both fields of `Hemispherical`, and the standalone absorptance, all for coherent and incoherent treatment and for doped and undoped layers. Existing regression values should pass unchanged. A useful extra check is that `stack_hemispherical(...).absorptance`, or whatever that field is named, equals `stack_hemispherical_absorptance` on the same by-index input. That would catch any drift between the two paths that now share the helper.